Two places in the parallel prover, the worker loop `arbeiten` and the helping loop in `gemeinsamBeweisen`, each repeat the same five-line sequence: take the top subtree off the shared stack, unlock, prove it, relock. The copies could drift apart, and a fix made to one might not reach the other. There should be one definition of this step, and behaviour must not change.

In `arbeiten` and in the helper loop of `gemeinsamBeweisen` the same thing happens under `lauf.mutex`. Each copies `stapel.back()` into a local `Teil` and pops it. Then it unlocks `sperre`, calls `beweisen` with its own `Zweig`, and locks again before looping. Only the `Zweig` differs: `z` in the worker and `helfer` in the helper. I want a small free function, `naechstenBeweisen`, that takes the `Zweig&` and the `unique_lock&` and does exactly those steps. The lock has to be passed by reference so the caller's lock state is correct when the function returns. Passing the mutex and making a new lock inside would not work, because the callers already hold the lock. The subtree must still be copied before `pop_back`, since a reference into the vector would dangle. The function reaches the stack through `z.lauf`, and that has to be the same `Lauf` the lock guards. In the helper, `helfer` is probably built on `lauf`, but that still needs a look.

The caller must make sure the stack is non-empty before calling. The worker checks this through its earlier branch and the helper through `!lauf.stapel.empty()`. Nothing else should change. Tests should show that node counts and proof results match what they were before, with one thread and with several.